The program should no longer link the Qt SVG library at startup. SVG pictures should be drawn only when one is actually needed, through Qt's image plugin. The shared SVG drawing code is moving to that approach. The picture test corner still builds its starting picture with its own SVG renderer and painter, which keeps the hard dependency alive. It should draw that picture the same way the rest of the program does, and look the same.

Right now the picture test corner has its own helper, symbolPicture. It fills a transparent pixmap of the box's size, points a QSvgRenderer at the numbered symbol resource (kStartSymbol, zero-padded to two digits) and paints into it. That is the only reason this file includes QSvgRenderer and QPainter. Meanwhile drawSvg is switching to a QImageReader with the "svg" format and a scaled size, so the SVG library loads only on the first real draw. While this corner calls QSvgRenderer directly, the program still links the library, and the rest of that work gains nothing.

So I'll delete the local helper and call renderSvg from shell/pictures.h, passing the same resource path and pictureBox_->size(). I won't keep a slimmer private copy, because then there would be two places to keep in step with the lazy-loading approach. renderSvg probably wraps drawSvg and turns the result into a pixmap. I still need to check how it handles a path that fails to load: the old code always returned a transparent pixmap of full size, and the new path may give a null one. The build's link line for the SVG module needs a look too, so it can be dropped once nothing else uses it. A test should pin down that the corner's picture box starts with a non-null pixmap of the box's size. Ideally it should also check that the built program no longer lists the SVG library among its linked libraries.